Two pass-predictor tests don't pin down what they claim. The drift-sign test predicts a day of passes over a mid-latitude site and only checks that the right and wrong orbits' pass starts are more than ten minutes apart. That is a statistical argument, and chance alignment can break it or let a real bug through. The grazing-mask test sets its mask relative to a pass's reported elevation and starts the search at the pass's start. Predicted passes are about to drive the prepass list users run, so each test should fail for exactly one clear reason.

Today driftOfTheWrongSignShiftsThePasses predicts 24 units from two days after the bulletin at 48°N 12°E, once with e and once with the drift negated. For every correct pass it requires the nearest wrong-sign start to be over 600 s away. Nothing ties that threshold to geometry. A wrong-sign pass can land near a right one by chance. Also, if the wrong list is empty the nearest stays at 86400 and the check passes vacuously. I'd rather build a case where the answer follows from the orbit itself. Three revolutions after the bulletin the ascending node has moved by 3 × drift. An equatorial observer at e.node + 3·drift must then see the satellite nearly overhead. With the sign flipped, the node sits six drifts away, about 152°, and no pass can occur there. So I predict a short window starting 1200 s before that instant. For the correct orbit I expect exactly one pass, above 85° elevation, with its middle within 5 s of the node time. For the flipped orbit I expect an empty list.

The grazing test sets the mask at pass.elevation() - 0.05 and starts the search at pass.start() with a 0.1 window. The reported elevation probably comes from the scan and may not equal the true peak, so a 0.05 margin can fall on either side of it. A window opened at the pass's start may also end before a long pass reaches its middle. Instead I compute the peak directly, as GroundObserver(48, 12) elevation of orbitOf(e).position at the pass middle, and set the mask 0.01 below it. The search then starts 120 s before the middle. The existing checks stay as they are: one grazing pass, shorter than SCAN_STEP_S, with its middle within 2 s of the original.